The benchmark prints whether Qt's accessibility bridge is on before any window exists. It therefore reports "off" even when a screen reader or the drag-and-drop script will turn the bridge on. The line should report the state that actually affects the window measurements.

Right now main prints the "accessibility bridge: on/off" line just after the treeOnly early return, before the header row and before measureFileSystem. QAccessible::isActive() is queried before any window has been made. The bridge probably only activates once the first window comes up, so the query at that point likely always answers "off". That makes the line misleading on exactly the setups it exists to flag.

The fix is to move the query and the printf to after the window is created and settled, and after the resident-size reading. It should run right before measureIntake, which is the first measurement the bridge's list-change traffic would slow. I'll extend the comment to say the bridge comes up with the first window. The line will now print after the file-system and command-line rows instead of above the header, which is acceptable. To check it, run under bench/xdnd_drop.sh and see that it prints "on".